When a sale's request is being logged and the flush of the primary log file fails, the primary record stays in the day's file without its secondary counterpart, so that slot reads back as unreadable. The fault-injection test currently tolerates exactly this case as a "known torn record" and does not count it as corruption. This fault should be fixed so that no fault point leaves a torn record. The test should then treat every corrupt record as a failure, with no exemption.

The fault-injection test walks every file call made during a sale and makes each one fail in turn. After each run it checks the answer and reads the day back with LeDia, which reports how many records came back corrupt. Right now one combination is carved out. When the fault hits in the kPedido phase, on an NV_FALHA_DESCARGA call to a path containing "/LOG_", and exactly one record is corrupt, the test increments conhecidos and sets corrompidos back to zero. That hides the torn record: the primary half is on disk and the secondary half is missing. The cause is probably that the logging code treats a failed primary flush as if it did not matter and goes on, or gives up, without writing or rolling back the paired record.

I'm fixing this in the logging path, which is not in this file, so that a failed flush of the primary leaves the slot either whole or cleanly absent. That path still needs a careful look. With that in place the exemption has no reason to exist. I'm not narrowing it or keeping it as a counted warning, because a tolerated case would let the fault come back unnoticed.

In the test I'm deleting the conhecida condition and the conhecidos counter, and removing the "known torn records" figure from the summary printf. The line still reports fault points tried, wrong answers, corrupt records and the number of file calls. Every fault point, including the flush failure during kPedido, must now give zero corrupt records. The existing perdeu check also stays: for runs where d.fase is -1 or at least kResposta, a later fault must not remove the request's record already written.